Every protocol on the serial engine passes its own copy of the same "Ошибка при открытии COM%d" text when it opens the port. The wording is duplicated and can drift between devices. A failed open should report one consistent message for every protocol.

Right now TSerialEngine::OpenPort takes a failureFormat argument. When the port throws on open, the engine logs e.what(), suspends the thread and sets cause to FormatOne(failureFormat, port_->ComNumber()). TSamsER350FProtocol and TRegFisc2160Protocol each define the identical kOpenFailure constant only to pass it in. The test helper TPacedEngine even passes a bare "COM%d". Nothing uses the freedom the parameter gives, so it only invites divergence. I'm moving the format into the engine's .cpp as a file-local kOpenFailure and dropping the parameter rather than giving it a default. A default would still let callers drift.

The header comment needs to state the fixed message. Both protocol Open methods and the two test call sites lose the argument. Other derived engines probably call OpenPort with two arguments too and still need a look, since they will stop compiling. The existing test that sets COM 3 and expects "Ошибка при открытии COM3", with no step running afterwards, now pins that the engine itself supplies the text.